The field a setting row edits is a flat list of Single, Easy, Medium and Hard. Skill levels are kept separately, so code converts between the two by hand with index arithmetic and a "- 1" offset. That is easy to get wrong. The field should say directly whether it is the one value of a single-value line or a given skill level, with no translation.

Today LineField is an enum with Single ahead of Easy, Medium and Hard. FieldShown maps a Skill to a LineField through a lookup array "in the order of Skill". Rebuild indexes the three fields with static_cast<size_t>(field) - 1. In ReadBackRefusal, the loop that checks the untouched fields lists Easy, Medium and Hard by hand. All of this depends on two orderings staying in step. I am making the field an optional Skill, with nullopt as the single value. Then FieldShown returns RowSkill directly, and indexing becomes *field with no offset. I am keeping the LineField name as an alias, so signatures such as FieldOf and PlaceOf stay as they are.

In this function, the single-value test becomes field != SingleValue. The loop walks AllSkills and compares each Skill with the optional, which works through optional's mixed comparison. The refusal messages and their order stay the same. Tests and the fuzz target that spell out LineField enumerators have to move to Skill values and SingleValue. The write-back cases should still give identical results, especially the per-skill index and the comma refusal on three-value lines.